The balance-sheet-by-plant PDF test passes as long as pdfinfo reports some page count. A wrong page count still passes, and nobody can look at the printed output. The test should require the expected three pages and leave a picture of the first printed page next to the window screenshots for review.

Right now, when pdfinfo is available, the test writes its output to an .info file on the host, requires pdfinfo to exit with zero, and otherwise only checks that the text contains "Pages:". That catches a missing or unreadable PDF. It does not catch a statement that breaks onto the wrong number of pages. I'll read the info text once, look for "Pages:           3", and stream the whole text in the failure message so a mismatch shows the actual count. The spacing in that string is pdfinfo's column alignment. If the tool's padding ever changes, the match breaks, but the printed text makes that easy to spot.

For a visual check, I'll render page one with pdftoppm into ORVO_SCREENSHOT_DIR as statement_pdf_page1. I'll pass -singlefile so the name carries no page suffix, and use -f 1 -l 1 at low resolution. The PNG then sits beside the window screenshots. As with pdfinfo, the step is guarded by a command -v check so machines without poppler skip it instead of failing. I'll expect exit status zero so a render error is reported.